The solver can only act. When a player asks what the next deduction would be, nothing can report it without entering the value or striking the candidates at once. We want a way to find the next deduction for a chosen method (scanning, pinned digit, locked pair or hidden locked pair) and describe it: which cell, which digit, which pair and which candidates would go. Finding must leave the puzzle untouched. Applying what was found must give exactly what the existing solving step does today, so a hint never disagrees with the solver.

Today each house-level step in THouse both searches and mutates. ScanHouse walks digits 1 to 9 and calls SetValue on the only cell marking a digit, recomputing MarkedOnce after every entry. PinnedInHouse sets the single cell holding a digit. LockedPairsInHouse finds two empty cells with the same shown digits and calls EliminateExcept on each digit of the first cell in turn, stopping at the first one for which it reports that it asked some cell. HiddenPairsInHouse calls KeepOnly on both cells of the pair. None of them can answer "what would you do?" without doing it. That is the gap for a hint feature, and the puzzle-level FindStep and ApplyStep that the header now declares depend on it.

I'll split each step into a const finder that fills a TSolveStep and a thin wrapper that hands the step to FPuzzle->ApplyStep. The alternative the code suggests, copying the puzzle and running the mutating step on the copy, would drag cell notifications and change tracking along, and it still wouldn't say what changed. Keeping one search routine used both for hints and for solving is what guarantees they agree.

Scanning needs care to keep its order. The old loop let later digits see values entered for earlier ones. I keep that by giving FindScan a starting digit. ScanHouse loops from 1, applies each find, and resumes at Step.Digit + 1. MarkedOnce is recomputed on each call, so after an entry the later digits are judged on the updated marks, as before. Pinned is a straight split.

For locked pairs the finder can't call EliminateExcept, so it lists the losers itself. For each digit of CellA in ascending order, these are the other cells that are empty and still show that digit. The first digit with at least one loser becomes the step, with the pair, PairDigits and that single digit. This matches the old early return after one digit. The higher digit is struck the next time the pair is found. I still need to check that EliminateExcept uses the same empty-and-shown test when deciding whether it "asked" a cell. If it doesn't, the hint and the applied step could differ. For hidden pairs, KeepOnly strikes every other candidate, whether shown or not, so the losers are each cell's Possible() bits outside the pair, and a cell that loses nothing is skipped. Since the finder already skips pairs where both cells show two or fewer, at least one cell should normally lose something.

The wrappers set Method to smLockedPairs or smHiddenPairs. Scan and pinned steps leave Method at its default, so ApplyStep must treat a step with a Cell and Digit as a value entry. I need to check that TSolveStep's defaults and ApplyStep agree on that, and that ApplyStep strikes losers the same way EliminateExcept and KeepOnly did. Around this, TCell::FillSingle gains a read-only SingleCandidate for the sequence method. The method names move into TSettingsValues so a hint can name the method, and the options page reads them from there. The house needs Puzzle.h and Step.h.

Tests should pin down four things. First, every finder leaves all values and candidates unchanged. Second, applying the found step gives the same puzzle as running the old step, for each method. Third, ScanHouse still enters several digits in one pass, where later digits depend on earlier entries. Fourth, a locked pair strikes its lower digit first and its higher one on the next call, and a hidden pair's losers include candidates that are possible but not shown.